The rules for recognising outbound file names are split across two scanners. Box-directory name decoding sits in the file-box scanner's header, and the ArcMail day-code check sits in the netmail scanner's. So the file-box code depends on the netmail scanner only to reach a name rule. These rules should live in one shared place.

Right now the file-box header declares Base32Digit and DecodeBoxName next to ScanFileBoxes. DecodeBoxName takes the ZZNNNFFF base and the ".PP" or ".PPH" extension separately. The file-box source also includes netmail_scan.h, probably just to reach IsArcMailName. None of these are really part of scanning file boxes or netmail. They are pure name rules, and with a dependency between the two scanners, any change to one drags in the other. I want to move Base32Digit, DecodeBoxName and IsArcMailName into one small names unit that both scanners include. I'd rather do that than keep re-exporting them from whichever scanner happened to define them first. A helper that takes a whole directory name and splits it at the last dot fits there as well.

After the move, the file-box header drops those declarations. It probably no longer needs <string>, but I should check that nothing left in it uses std::string. The netmail header loses IsArcMailName and its <string_view> include. Callers switch their includes to the new header. The DecodeBoxName cases should move out of the file-box tests and into tests for the new unit, keeping the same rejections:
- lower case letters
- the letter W
- seven or nine base characters
- a single extension digit
- a fourth extension character other than H
- a name like TEMPDATA.OLD